Drawing a circle with a NaN radius, a NaN or infinite centre, or an infinite radius should leave the screen untouched and must not misbehave. Such values can come from bad pattern data or from scaling. The graphics console needs a test that pins this down.

The existing ConsoleGraphics tests only feed drawCircle finite values, such as the check that the radius is in world units along X. I want drawCircle to hold up when the radius or a centre coordinate is not a real number. If NaN or infinity gets converted to pixel coordinates, the result is probably undefined, or the loop over the circle's points runs wild, and stray pixels could land on screen. A NaN radius, a NaN x and an infinite y are each meaningless, so each should simply draw nothing.

An infinite radius needs its own treatment. The intent is to cut it to a value far beyond the screen, and then the circle still draws nothing visible. I will check this case on its own after the loop. The test draws in colour 15 and expects countColour(15) to stay 0 after every call. SCOPED_TRACE shows which combination failed. drawCircle itself probably needs guards as well, and I will check it.